Several depthview binding files each keep a private copy of the same small error-checked CPython wrappers: isinstance, length test, containment, float conversion and truthiness. The copies can drift apart and each has to be fixed separately. These checks should live in one shared host-level place so every file behaves the same way.

In this file, `is_instance` calls `PyObject_IsInstance`, raises `nb::python_error` on a negative result, and returns whether the result is 1. Other depthview files repeat the same pattern for `non_empty`, `contains`, `as_double` and `truthy`. The copies of any one helper are identical from file to file. I'm moving them into a `host` header and pulling each one back in with a `using` declaration inside the anonymous namespace. That way every call site keeps its unqualified name and the bodies stay untouched. I'm leaving local helpers like `checked` and `as_int64` where they are for now.

The shared versions must behave exactly like the local ones. For `is_instance`, `contains` and `truthy`, a negative return from the C API has to raise the pending Python error, and any other value has to map to true only when it equals 1. For `as_double`, -1.0 with no error set is a real value and must pass through. Tests should cover each helper's error path, such as `__instancecheck__` raising or `__len__` raising, as well as the normal results.